The first-start language and region choice is handled entirely inside the chooser dialog. Storing the codes, loading the region's colour-profile package, resetting the profile names and saving the settings all happen there, so this logic cannot be reused or tested without the dialog. The repository should own this step. The dialog should also log how many languages and regions it found, so an empty list can be traced to a missing file.

Today onOkButtonClicked takes the settings model from the repository and sets the language and region on it. It then checks that the region code is a plain folder name: not empty, not "." or "..", and with no slash or backslash. Only then does it build the package path from Repository::GetAppDirectory(), s_iccPackagesFolderName and the region, and call LoadColorProfiles on it. Last, it calls ResetIcm and SaveSettings. That guard matters because an empty region would point at the packages folder itself and replace the profiles with every region's packages. I want the whole sequence, guard included, moved into a single LMRepository method, ChooseLanguageAndRegion, which returns whether the package loaded. The dialog passes only the packages folder, so the method does not have to know where the program lives. That fits the wider move of the repository's own state onto GetDataDirectory, while the packages still ship beside the program. The method should also give up and return false when GetSettings returns null, which the dialog never checked.

The dialog keeps its own debug line about the load result. I add a log of the language and region counts after filling the lists, since both lists come from files beside the program. Tests should pin several things. First, the codes are stored and saved even when the region is empty or not a plain folder name. Second, in that case the ICC folder is left untouched and the result is false. Third, a valid region loads the matching package and resets the profile names.